The 123 cloud route tests build their documents, paragraphs and database blocks with short placeholder ids such as "p1", "p-<doc>" and "db1". The SiYuan kernel never produces ids like that. So these tests drive the service with input it never sees in real use, and any stricter handling of block ids would make them fail for the wrong reason. The fixtures should use ids in the kernel's real timestamp-dash-suffix form, and keep each test readable and its intent unchanged. The uploads, rewritten markdown, stored records and toasts each test checks should stay the same.

Today the fixture helper `upload_document(doc, name)` takes a raw document id and names its picture paragraph "p-" + doc. The tests call `picture("p1", ...)`, `picture("p2", ...)` and `add_paragraph("p3", ...)` directly. Assertions read `env.kernel.markdown("p1")` and index the stored `custom-record` JSON by "p1" and "p2". The duplicate-name test registers a database block as "db1" and posts that string as `database_id`. None of these look like a kernel block id, yet every id the service handles in production does, and they are what end up as keys in the record attribute.

The local receiver tests have the same issue and take a different route. Their documents already carry well-formed ids like "20240101000000-doc0001", so a small `paragraph_of` helper there derives a sibling paragraph id such as "20240101000000-par0002". That works because those documents start from a real id. Here the inputs are bare tags, so I want one stub-level function that turns a readable tag into a well-formed block id, `stub::block_id(tag)`. It is probably deterministic, so a test can rebuild the same id later to assert on it. Then "p1" stays the word a reader sees, and the value handed to the kernel and the service is realistic.

With that, `upload_document` takes a tag. It derives the document id from it and the picture's id from "p" + tag. Callers keep passing short tags, and the helper's internals keep the document and its paragraph distinct. In the upload test, picture and paragraph creation, the markdown checks and the record lookups all go through `stub::block_id("p1")`, "p2" and "p3". The record keys must match exactly what the service writes. So the lookup has to use the same derived id, not the tag, and the `record.size() == 2u` check confirms the paragraph without a picture adds no key. The non-JSON-reply, unconfirmed-upload and empty-prefix tests get the same treatment for their single picture. In the duplicate-name test I compute `database` once and use it both for `add_database_block` and for the `database_id` field of the request, so the two cannot drift apart.

In the empty-link-prefix test the database block keeps its short "db1" id for now. The refusal is expected before any call to the platform, so that id probably never matters to the outcome. It still needs a look, though, in case the database request is refused for the id rather than the missing prefix. The view id "20241020153012-k3v9x2a" and the row id already have the real form and stay as they are. Document titles, file names, link prefixes and the expected toast texts do not depend on ids and need no change.

The expected values stay literal where they are independent of ids. "旅行_big.png", the link built by `link(...)`, "已上传文件 amount:2" and the refusal message are all untouched, so each test still pins the same behaviour. Only the identifiers feeding it become realistic. Nothing in the route code needs to change for this, and unrelated edits elsewhere, such as route descriptions or SQL escaping of icons, are separate.

What the tests should keep pinning down is this: markdown is rewritten only for confirmed uploads, and the record maps exactly the picture blocks' real ids to their links. No platform request happens without a link prefix. If `stub::block_id` gave different ids for the same tag, or two tags collided, the record assertions would catch it.